The length of a day and the one-hour default for an event with no stated end are each defined separately in several places: the date parser, the event service, and the calendar export code. These copies can drift apart, so a draft parsed, checked for conflicts, and exported could end up with different ends. Each of these values should be defined once and shared by all of them.

In the date-reading file, `defaultDuration` (3600) and `dayLength` (86400) are private constants. `endForTime` and `endOf` fall back to `start + defaultDuration` when no usable end is given. `spanWholeDays` falls back to `lastDay + dayLength` when `calendar.addingDays` yields nothing. The same numbers exist elsewhere: the calendar service keeps its own `secondsPerDay` and `secondsPerHour` for `draftEnd`, and the ICS exporter has another pair. The shared header that defines `Instant` is now getting `secondsPerHour`, `secondsPerDay` and `defaultEventDuration`, plus a `defaultEnd(start, allDay)` helper. So here I drop the local pair and use `defaultEventDuration` and `secondsPerDay`.

I am not calling `defaultEnd` from this file. Its callers only ever need the timed default, and `spanWholeDays` adds a day to the start of the last day, not to a start instant, so the helper does not fit. `sameDayEndLimit` is specific to parsing and stays local. The header's `secondsPerDay` is an `int` while `dayLength` was an `Instant`. Adding it to a double still gives a double, so the arithmetic is unchanged. Behaviour should be identical. Tests should still pin down that a time with no end ends one hour later, and that the whole-day fallback spans exactly 86400 seconds past the last day's start. A quick rebuild should confirm that no leftover references to the removed names remain in this file.